When the command line asks to calibrate a pedal number that doesn't exist, it just fails and prints nothing, so the user can't tell why. An invalid pedal should produce one clear line on standard error, and the request should still fail.

Today the free calibratePedal() returns validPedal(pedal) && Dad10::getInstance()->calibratePedal(pedal). A bad number short-circuits to false and nothing is written. I want one reporting function declared beside validPedal(). It writes one line to standard error and returns false, so any entry point can report the same way. calibratePedal() becomes a conditional: the valid branch calibrates, the invalid branch returns the report. As before, an invalid pedal never touches getInstance(), so no port is opened. I'm not putting the message inside validPedal() itself, because the pedal operations probably also use it as an internal check, and a check that prints could repeat the message.

While I'm here, I'm adding private pressPedalSetup() and pressPedalReturn() to Dad10. They hold the pedal's setup and its fixed way back, they assume a pedal that has already been checked, and the pedal procedures can share them. The class comment calls Dad10 a singleton, but the constructor that takes a HardwarePort lets tests and build-time tools make their own instances. The comment should say that. The constructor also sets fDelayMs and then calls setDelayInMilliseconds(DEFAULT_DELAY_MS) anyway, so the duplicate initializer goes.

A test should pin down that an invalid pedal returns false and writes exactly one line to standard error, and that a valid pedal still calibrates.